Error messages about a refused space-group symbol print the symbol with no delimiters, for example "The symbol P 3_1 2 is neither…". Symbols with blanks, or with words like "not a group", then run into the sentence. The symbol should be set off in single quotes so readers can see exactly where it starts and ends.

Today the messages in err_symm_mess put the symbol text straight after "The symbol " and before " is neither a space-group symbol of the catalogue nor a valid Hall symbol". The same happens in "names no space group: its operators are no group" and in the "ends in XYZ" message. Many symbols contain blanks ("P 1 21/c 1  XYZ", "A -3"), so the reader cannot tell the symbol from the sentence. I want to wrap the symbol in single quotes wherever the message names the whole input. The text before and after it stays the same, so anything matching on the rest of the wording keeps working. The "The symbol: E is not allowed" message names one token after a colon, not the whole symbol, and I leave it as it is.

The code that builds these messages probably sits in one or a few places. I still need to find every spot that emits "The symbol " + text. Every test that pins the exact message then has to expect the quotes: the compact-symbol tests, the SetSpaceGroup tests and the GroupRecords test. The tests should check the quoted form exactly, including symbols with internal and doubled blanks. That shows the quotes surround the text as given, without trimming its blanks.